Several platform sources, including the input-routing code, no longer match the project's formatter settings. Includes are out of alphabetical order. Short functions and guard conditions are split across lines for no reason. Several case labels are crammed onto one line. Long calls are wrapped for a narrower width than the project now uses. Running the formatter produces large unrelated churn in whatever file someone touches, which makes real reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The input file currently mixes several layouts. The include block lists mutex before memory. Small helpers like IsButtonDown have a one-line body spread over three lines. In MouseActivate, the early return sits on a separate line even though the whole guard fits on one. GenericKey and UpdateKeyStateFromMessage stack several case labels and their statements onto single lines. Two spots are too long for any consistent limit: the wheel branch of RouteMouse, where the PostTo call runs well past the other lines, and the nested ternary that picks `base` in InjectMouseButton. The `known` cursor table in LoadCursorW is wrapped at a different point than the formatter would choose.

The cause is not a logic issue. The code was written or last formatted under an older or narrower style, and the project's formatter configuration now asks for a wider column limit and different rules. Those rules are sorted includes, short functions on a single line, one case label per line with the body indented beneath, and aligned breaks in chained conditional operators. Since the file disagrees with the tool, every edit drags in unrelated whitespace diffs.

I am running the formatter over the file instead of hand-tuning it, and I accept its output as-is. Hand edits would drift again the next time anyone saves with format-on-save. The same pass covers the sibling files that share the problem: the test helper with IsNoise, CreateTop and the MessageName table; the activation code with ActivateParam, ThreadIdOf and SendActivateApp; and the window-tree code with UnlinkWindow, Send, CreateWindowExW, GetWindow and GetAncestor. Mixing a reformat with real changes would hide the real ones, so this change stays whitespace-only.

The thing to watch is that nothing semantic moves. The switch statements are the riskiest. Splitting grouped case labels must keep the same fall-through grouping: VK_LSHIFT and VK_RSHIFT still map to VK_SHIFT. WM_LBUTTONUP and WM_NCLBUTTONUP still clear VK_LBUTTON. Every `break` stays with its group. The reflowed ternary for `base` must keep its right associativity, so Left gives WM_LBUTTONDOWN, Right gives WM_RBUTTONDOWN and otherwise WM_MBUTTONDOWN. The cursor table is only rewrapped, and its sixteen values keep the same order. In CreateWindowExW the CREATESTRUCTW initializer gets aligned into columns, and its member order has to stay exactly as before, because aggregate initialization is positional. Reordering the mutex and memory headers is harmless because neither depends on the other.

Nothing else in the project has to change for this. The formatter configuration presumably already holds the wider limit, and I should confirm that before running it so the result is reproducible. If there is a CI format check, it should pass on these files afterwards. I also want to check that no comment was rewrapped in a way that changes its meaning, such as the trailing comment on the LoadCursorW guard.

No new test is needed, since behaviour does not change. The existing suite is the guard and must pass unchanged. The relevant tests are the ones covering key-state tracking, mouse routing and wheel delivery, cursor loading and window creation. Beyond that, re-running the formatter on the touched files should leave them byte-identical, which confirms they are now stable.